Building the set of present species from a composition sits in the inner loop of the equilibrium searches and is slower than it should be. I want the constructor to be faster, with the same result: the same indices, count and finiteness flag for every input.

The PresentSpecies constructor walks every species. It writes each index i into index_ at position count_ and then advances count_ when counts(x[i]) holds, so there is no branch on the fractions. The trouble is that count_ is a member. The compiler probably can't prove that the stores into index_ don't alias it, so every iteration reloads and stores count_, and each index store waits on that memory round trip. The finite flag uses &&, which short-circuits and may add a branch. My fix is to keep the count in a local int, write count_ once after the loop, and fold finiteness with &=, which gives the same value for bools. I'm keeping the branchless write-then-count scheme rather than an if around the store, because the fractions are unpredictable.

The edge cases are the same as before. When all species count, the last write lands at kSpeciesCount−1. When none count, every write goes to slot zero, count_ ends at 0, and a non-finite fraction still clears finite_. A test should check index_, count_ and finite_ against the old behaviour for empty, full, mixed and NaN-bearing compositions. The feed-phase benchmark then measures the gain.